Selector names for the lock view's methods are typed as string literals wherever methods are registered or sent, in each file. A typo in one place fails without notice at runtime. Each lock view selector should have one shared definition, so that registration and sending cannot drift apart.

In the animation file, the class builder registers animateIconsIn, animateIconsOut and rainDownIcons with literal strings. The track code sends animateIconsIn by building a Sel from its own literal. Nothing ties the name used to register a method to the name used to send it. If one literal is misspelled, the message misses and the compiler does not catch it. I am moving to the shared lockViewSelectors() table from core/SystemSelectors.h. Call sites send its Sel members directly, and registration passes each member's name().

Registration stays string-based, since the builder's method() takes a name. Passing name() keeps that interface unchanged while the spelling lives in one place. I am converting these three registrations now so they match the send sites already moving to the table. The fadeInIcon:, fadeOutIcon: and rainIconsDownToPoint: registrations keep their literals for the moment and still need a look. A test should check that every registered selector responds under the same name the senders use.